When a folder or file name holds characters that the system's ANSI code page lacks, the program should not build jobs or batch files from a garbled version of it. Today the output-folder choice, the batch of chosen input files and the batch file location take such a name as it comes back. The result can be jobs or a batch file that point at a wrong or missing path. The wanted outcome is that each of these places refuses such a name with a clear message telling the user to rename it. Good files in the same batch should still get their jobs.

Right now `add_jobs_for_files` takes the folder from `folder_dialog` and the paths from `open_files_dialog` and uses them directly. It sets each path into `ctl::InputFile` and prepares a wrapper script. `make_bat` does the same with the path from `save_file_dialog`. None of them checks whether the name survived the trip into the narrow ANSI strings the rest of the program uses. The dialogs are being moved to wide text with a conversion that does no best fit. Each character the code page lacks will then come back as '?'. Since '?' can never be part of a real file name, finding one in a returned name is a reliable sign that the name cannot be used as it stands.

I want one shared place for this rule, because the input-file chooser in another file needs the same refusal. I'll put the checks in `controls/chosen_names.h`. `refuse_name_without_ansi_form` tells the user, adds a context-specific closing sentence and returns true. `lacks_ansi_characters` is the bare test for use inside a loop. The local `name_list` helper, which shows up to ten names and then "... and N more", moves there as `listed_names`, so both summary boxes here can use it. The folder check has to come right after the cancel check. That is before the trailing backslash is added and before the files dialog opens, so a bad folder ends the command with "No job was added." In `make_bat` the check goes before the extension is added, and it says "No batch file was written."

For multiple files I don't want one bad name to throw away the whole selection. Each file that contains an unmappable character is collected into its own list and skipped before `controls.set_text`. That way no wrapper is ever prepared for it. The other files go on as before. After the job lines are appended, a box lists the skipped files and asks for a rename. This box comes before the existing box about scripts that could not be written, so the two causes are reported separately.

Tests should pin down several things. A folder with '?' stops the command before the files dialog and adds no jobs. A mixed selection adds jobs only for the clean names and lists the others, with the "... and N more" tail past ten. `make_bat` with such a path writes nothing. Accented names that the code page does have must pass untouched.